The service simulator's fault plan cannot yet produce some responses a real server gives: a 500 error as a stock HTML page, a 404 page whose footer names the server's address, and an empty 200 reply. Without these, the client's handling of such answers cannot be exercised against the simulator.

Today the fault kinds stop at None, Drop, Hang, Status500, Status500Empty, Garbage, Huge, Slow and Reset. The 500 fault sends only a short plain-text body. Nothing imitates a stock web server's HTML error page, whose footer carries an address and a port number that a careless parser could read as an answer. Nothing sends a successful reply with no body either. I add three kinds to the enum, Status500Html, Status404Footer and Empty, and update the comment on kindFromName to list their names: "500-html", "404-footer" and "empty". The name parser itself probably needs matching entries.

In the simulator's handle, the two HTML kinds build an Apache-style page. The empty kind returns a 200 text reply with no body. The connection's answer switch has to name the new kinds alongside None, Status500, Status500Empty and Huge so the switch stays exhaustive. Tests should pin that each new name parses and that the client treats each response as a failure. In particular, the footer's digits must not be taken as a status code or an address.